The comments and tests about monogon loops that no turn can improve describe the wrong situation. They say a freshly built dual places its elements straight ahead of the loops. In fact a just-built dual puts them on the loops' own entities, which is why no turn changes the energy. The explanations and the level-start cases should match what the dual really does.

The comment above MonogonLoopsThatNoTurnImprovesAreLeftWithOneLine, and the matching comment in hlbfgsOptimizeMonogons, explain the "Nothing to optimize" line by dual elements lying straight ahead of each loop. That is not how a just-built dual places them. They sit on the loops' own entities, so turning a loop leaves its energy unchanged and the gradient is zero. I am rewording both comments to say so: a loop's energy is not changed by any turn, not merely left un-lowered, and the test moves the loops off their entities rather than off a line. The printed message stays as it is, because the test compares against it word for word.

The table in ALevelStartIsTurnedOffItsMostEnergyAndLeftAtItsLeast has a row, "the dual elements where the dual places them", with expected turns {false, false}. That row rests on the same wrong picture. The situation it means to cover, a dual just built, is already handled by the dedicated monogon test above. So I am dropping the row rather than rewriting its coordinates to guess where the dual puts things. The "one dual element straight behind" row stays, since it still pins down that a start at its most energy gets turned. The command test for a monogon run after an edit is probably worth a look too, since its setup run changes along with this.